The normalize command reports a wrong option or a wrong file count in its own way, unlike the other commands. When it refuses to overwrite the output after a reading with problems, it still calls that reading interrupted. Both should be reported accurately and the same way everywhere.

Today Normalize handles bad input by itself. An unknown dash option prints "opzione sconosciuta" and returns kExitUsage. Zero files, or more than two, print a hard-coded "uso: cavora-cli normalize …" line. The other commands are moving to throwing EUsageError, with UnexpectedArgument naming the offending argument, or with an empty message when only the usage is due. The common layer then probably prints the command's usage and picks the exit code, so I do the same here and drop the local text. I still need to check that the dispatcher catches EUsageError for normalize and prints its usage line, so the help does not go missing.

The refusal to overwrite files[1] when OverwritesPartialRead holds currently always says "lettura interrotta". Readings that finish but count problems are now a separate outcome, as WorkOnReading and ReadProblems elsewhere suggest. Only status == kExitReadStopped should say "interrotta"; any other status gets "lettura con problemi", and status is returned as before. A test should cover both wordings, check that the exit code equals the reading status, and check that the target file stays untouched. It should also pin the usage exit for an unknown option and for three file arguments.